Temperatures are accepted differently across the suite. The temperature array allows any value above 0 K up to 1000 K. The alldata reader applies the same bounds, and the settings range for T carries its own copy. Tiny values such as 1e-8 or 1e-300 K therefore get through, even though the model cannot compute them. Every entry point should accept exactly the same temperature range and refuse an out-of-range value with the same wording everywhere, so users see one consistent rule.

This header defines its own kMaxTemperature of 1000 and documents the array check as requiring every T in (0, 1000] K. The alldata reader keeps a private duplicate constant and tests b.T > 0 && b.T <= kMaxTemperature with its own message. The settings table lists T as 0 to 1000 with an open lower end. kTemperatureRangeFormat builds yet another wording from the index, the count, T and the upper limit. The lower bound being "above zero" is the real fault. It admits denormal-scale temperatures the model cannot compute. Because each place holds its own copy of the bounds and its own message, they can drift apart. I want one shared header, common/temperature_limit.h, holding kMinTemperature and kMaxTemperature, an acceptance test and a refusal text. Every reader then includes it. Raising the lower bound in each file separately would just repeat the duplication.

Here I drop the local constant and include the shared header. I point the check's comment at [kMinTemperature, kMaxTemperature]. kTemperatureRangeFormat becomes "Temperature %d of %d: %s.", which embeds the shared refusal instead of formatting its own bounds. check_temperatures and temperature_check_text must then use the shared test and refusal. The reasoning is that out-of-range still wins over a later order fault, and NaN stays refused. Tests should pin down that {1000, 999.9999, 1} is ok, because the limit itself is valid. They should also check that 1e-8, 1e-300 and nextafter(kMinTemperature, 0) are out of range at the right index, and that the message carries the refusal text. The job-file and settings readers need the same treatment.